The process snapshot is a single global for the whole run. The snapshot call hands back a reference to a cached list that the next walk overwrites, so anyone still holding it can see it change under them. The program-identity and open-for-writing caches hang off the same global walk counter. Tests and benchmarks swap in a fake process lister globally and must remember to clear it in set-up and tear-down, and tests running side by side share one cache. The goal is that a list someone holds stays as it was, and that each test or benchmark gets its own process source and cache, limited to its own scope.

Right now the processes code keeps three file-level caches. The first is `ProcCache`, which holds a timestamp, the filtered `ProcEntry` list and a `walks` counter. The second is `WriterCache`, which holds the Linux files that terminals have open for writing, keyed by the walk it was built from. The third is `IdCache`, which holds program file identities and is cleared whenever `walks` moves on. Next to them sits one `std::function` proc_lister that tests replace through `set_proc_lister_for_testing`. `proc_snapshot(max_age)` returns a `const std::vector<ProcEntry>&` into `proc_cache.list`. Any later walk, whether it is forced with 0 or because the list is stale, rewrites that same vector. A caller that loops over `proc_snapshot(0)` while something underneath triggers another walk is therefore reading a list that changes beneath it. The current test even relies on pointer identity (`&proc_snapshot() == first`), because the cache is the one object.

The root problem is that the snapshot has no owner other than the process itself. Lifetime, the lister and the derived caches are all global. I want an object that owns the cached list, the lister, the writer cache and the id cache together. Its `snapshot(max_age)` should return a handle to an immutable list, probably a shared pointer to a const vector. A new walk then builds a new list and leaves old holders alone. Two calls inside the reuse window give back equal handles, and holders of the previous one keep its contents. That is better than keeping the globals and adding a reset function: a reset still leaves one shared cache across concurrent tests, and it does nothing for a reference that outlives the next walk.

Code that does not take a table explicitly still needs a current one, so `process_table()` returns whichever table is in effect. A scoped installer, `detail::UseProcessTable`, makes a given table current for its lifetime. `TerminalFiles` gets a `ProcessTable&`, so the identity lookups go through the table's own cache and stop using the walk counter. The `ProcessesTest` fixture declares `machine_processes` before `use_machine_processes`, so every test walks the machine afresh, and the installer is destroyed before its table. With that, the explicit `set_proc_lister_for_testing({})` calls in SetUp and TearDown go away. `SnapshotTest::serve` has to reset the old installer before it replaces the table it points at, and then install a fresh one. The member order in that fixture matters for the same reason.

The benchmarks follow the same pattern. The plain snapshot benchmark uses a local table. The five-hundred-guarded fixture keeps its table and installer as members and tears them down installer first. The arrange benchmark counts walks inside a block scope, so the count is read after the installer has ended. The watchdog and fixture helpers that looped over `proc_snapshot(0)` now either hold the returned snapshot in a named local, or dereference it within a single full expression, where the temporary handle ends once the range is bound, before the loop body runs.

The existing behaviour has to survive the move. A list of age 1.9 s is reused, while 2.0 s counts as too old, consistent with the `>=` comparison against `PROC_SNAPSHOT_MAX_AGE_S` in the writer cache. A forced walk with 0 becomes the list that later calls reuse. A clock that goes backwards forces a walk. An empty snapshot is never reused. Filtering by lowercase name or command line is unchanged. I keep all of these assertions and express them through the table.

The test should pin down the new guarantee directly. After the 2.0 s walk, the second snapshot must compare unequal to the first, and the first must still report its single entry. The earlier check becomes handle equality in place of address equality, and walk counts stay exact, so reuse is still measured rather than assumed.